A file manager launching mosa with pictures today drops the user into the batch job path, or the files go unrecognised. "mosa --open FILE..." should open those pictures in desktop windows. Without a display it should fail with a clear message rather than try running a batch job.

Right now main builds the argument vector, checks the display and, if it answers, hands all arguments to RunDesktop. Otherwise it runs a headless batch job when a file argument is present. Nothing recognises an "--open" request. On a headless machine, "--open a.bmp" probably falls into the batch grammar, which is wrong for what the desktop entry means.

I'll check for "--open" first, as the first argument only, so the job grammar never sees it. Everything after it counts as a file, even names that start with a dash. With a display, RunDesktop gets just the program name as arguments plus the file list, which the app opens through SetPicturesToOpen. With no display, it prints a message and returns the bad-command-line exit status. RunDesktop needs the extra parameter, and the ordinary path passes an empty list. A test should check the parsing: "--open" later in the line gives nothing, and a bare "mosa" gives nothing. It should also check that opened pictures get windows and become recent files.